A CMYK TIFF that carries an alpha sample loses its transparency when opened. The result comes out fully opaque, both as the decoded image and in its thumbnail. Such files should keep their alpha through the colour conversion, so that transparent areas stay transparent wherever the image is shown.

In decodeFile, the TIFF path reads the bitmap and keeps the profile. When tiff.cmyk is set, it converts the picture to RGB with convertCmyk, then turns it upright according to tiff.orientation. The CMYK bitmap has four bytes a pixel and no room for a fifth sample, so any alpha the file stores is dropped. The TIFF reader now hands that alpha over separately in tiff.cmykAlpha, as 16-bit values in the bitmap's bottom-up row order. What is missing is putting it back after conversion. I do this right after convertCmyk and before turnUpright, so the alpha rows still match the bitmap's rows and the rotation carries the alpha along.

withAlpha builds a 32-bit or RGBA16 copy with the same metadata. I always unload the old bitmap. If the copy comes back null, I report kOutOfMemory and return false, so nothing leaks on either path. The test should pin the per-block alpha values, in 8 and 16 bits and with an orientation, in both the result and the thumbnail.